Reading the video ranges of a recording that has become shorter than the ranges found in it gives no clear failure. Such a truncated file should fail with a plain message, "cannot read video input PATH: the file ends inside its video ranges", so users understand what went wrong. The range-reading helpers should also sit with the other file-reading code instead of in the conversion header.

This header declares readVideoRanges in two overloads, one taking a path and one taking an open File, each with a limit that defaults to SIZE_MAX, next to FlatRanges and the conversion Step enum. The helpers do file I/O, so I am moving both declarations into the file header beside RangeReader, which they build on, and taking them out of here. In their new home the File overload reads into a buffer sized to the smaller of ranges.bytes() and limit. A short read then returns a dedicated error, VideoRangesCutShort, built from file.path(), so a recording that was truncated after it was walked reports the media library's own wording.

Callers that include only this header probably need the file header too, so I still need to check them. A test should truncate a file so it ends inside a range, then confirm the exact message text. It should also confirm that a limit smaller than the total returns exactly limit bytes without raising the error.